A compiled graph run cannot be stopped once it has started. If the host gives up on a query or a time budget runs out, the run keeps going. It waits on model HTTP calls and on the Python analysis kernel until these finish on their own. Callers need to be able to cancel a run or give it a deadline. The run should then stop promptly, between steps and while it is waiting, and raise RunCancelled or DeadlineExceeded.

Today Run::execute loops over steps, checking only the recursion limit, and CompiledGraph::invoke just builds a Run and executes it. RunConfig gains an optional cancellation token and an optional deadline, so the run has to fold the two together. I have Run's constructor build a Cancellation from the deadline and the host's token when either one is set, and keep it in token_. The step loop calls token_->check() right after the recursion-limit test and before run_step, so no new step starts after a stop. Between-step checks alone are not enough, because the long waits happen inside nodes: curl transfers and kernel reads. Those get the token from Cancellation::current() rather than through parameters. So invoke installs the token into the current RunContext with a scope guard. Node workers copy that context, so every worker thread of the run sees the same token.

When there is no token, invoke skips the install and runs exactly as before. That keeps the common path untouched. Tests should cover these cases: a run cancelled before it starts raises RunCancelled; a deadline already in the past raises DeadlineExceeded at the first step check; a node blocked in an HTTP call or a kernel read is released promptly once the host cancels; and runs without a token behave as they did.